Two UTF-8 handling files each declare their own copies of the basic byte constants: the ASCII bound, the continuation mask and pattern, the lowest valid two-byte lead, and the three- and four-byte leads. Each also defines its own isContinuation helper. These copies can drift apart, and they already use different names for the same lowest two-byte lead. There should be one shared definition that both files use, with no change in behaviour.

This file decodes UTF-8 into Windows-1251. It defines asciiEnd, continuationMask, continuation, twoByteLeadMin (0xC2), threeByteLead and fourByteLead locally, plus an isContinuation helper that masks with 0xC0 and compares to 0x80. The validator file repeats the same set, but it calls the lowest lead lowestTwoByteLead. I am moving those shared pieces into a common header, utf8_bytes.h, under a utf8Bytes namespace, and pulling them into each anonymous namespace with a using-directive so the call sites keep their short names. One spelling has to win. I keep lowestTwoByteLead, so leadsTwoBytes here changes to that name, and its test, lowest lead up to but excluding threeByteLead, stays the same.

Constants used by only one file stay local. Here that means payloadMask, payloadBits, fiveByteLead and the lead payload masks. In the validator it means surrogateLead, highestFourByteLead and the second-byte bounds. I chose a header over a separate compilation unit because these are constexpr values and a tiny predicate that should stay inlinable. I probably need inline on isContinuation so it is not defined twice when both files include the header. Nothing here should change behaviour, so the existing conversion and validation tests should all still pass. It is worth pinning 0xC0 and 0xC1 being rejected as leads.